Documents with many optional-content layers become very slow to build. Each new layer name is checked against every existing layer, and writing the layer panel order scans every layer once per parent. A document with tens of thousands of layers therefore takes quadratic time. Also, a long chain of nested layers can crash the writer by exhausting the call stack. BeginLayer should stay fast at that scale, and deep nesting should be written without crashing. The /Order output must stay byte-for-byte the same, and layer names must still match without regard to ASCII case.

Today BeginLayer calls FindLayer, which walks c.layers from the start and compares each name with SameName. SameName is an ASCII case-insensitive equality. Every new layer costs a full scan, so n layers cost on the order of n² comparisons. At document end, WriteLayerObjects calls BuildLayerOrder(c, ""). That function loops over all layers looking for children of the given parent, and it recurses once per child. So it also scans every layer for every parent, and its recursion depth equals the depth of the nesting. It caches each layer's bracketed subtree in LayerRecord::order_text, and the top-level loop reads that cache back.

For the lookup I want a hash map in ContentState, layer_index, from a case-folded key to the layer's position. NameKey upper-cases ASCII letters only, which is exactly the equivalence SameName implemented, so FindLayer keeps its meaning and just becomes a lookup. In BeginLayer I use try_emplace with the current layers.size() as the value. That gives me the index and tells me whether the layer is new, in one hash operation. If AppendRecord then throws, the index would point past the end of layers. So I catch, erase the entry and rethrow, keeping the map and the vector in step. Anything else in the project that clears or rebuilds c.layers also has to clear layer_index, and that still needs a look.

For /Order I first build a map from each parent's exact name to the positions of its children, in creation order. That is one pass over the layers. The keys are string_views into the records, which is fine because layers does not change during the write. Matching on the exact parent name is what BuildLayerOrder did when it compared layer.parent with the parent's name. Keeping that comparison means no tree changes shape.

I could simply keep the recursion and feed it the children map. That fixes the quadratic scan but not the stack depth, so AppendLayerOrder walks with its own vector of (child list, next index) levels instead. Entering a layer writes its reference. If it has children, entering also writes "[" and pushes a level. When a level runs out, the walk writes "] " and pops it. This reproduces the old text exactly: "ref " followed by "[" + the children's text + "] ", and nothing at all for a childless layer. Children are still included whatever their show_in_list value. Only top-level layers are filtered by show_in_list, as before.

The walk terminates because it only starts from top-level layers, whose parent is empty. Every layer it reaches has one parent, and that parent's name is unique. A set of layers whose parents form a loop has no path from any root, so the walk never enters it. Empty layer names are still rejected up front, so no layer can match the empty root key. order_text is no longer needed and leaves LayerRecord.

Tests should pin down several things. The /Order string for a mixed nested example must stay the same, including hidden top-level layers being skipped while their hidden children still appear under visible parents. Names differing only in ASCII case must share one layer index. A chain of many thousands of nested layers must write without crashing. Tens of thousands of distinct layers must finish in reasonable time. If the memory limit in AppendRecord can be triggered, a failed BeginLayer must leave no stale entry, so a later BeginLayer with the same name creates the layer properly.